When a parameterized test case fails in the command-line argument tests, the output identifies the case poorly. The printed parameter is only the bare case name. It does not show the arguments that were parsed or, for the error cases, the message that was expected. The generated test names also do not follow our case names. To see which inputs broke, someone has to go find the row in the source. Failure output and test listings should name each case readably and show its inputs and expected error quoted, so that empty strings and stray spaces can be seen. Other parameterized suites are getting the same treatment.

Today the two parameter structs in this file, GoodCase and BadCase, each have a PrintTo that writes only c.name. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes for the instances. A failure report therefore gives a number plus a bare name, and it leaves out the argument vector that actually drove the parse. That vector matters here because many cases differ only in something small: "--format=CSV" versus "csv", "--help=1", an empty mode string. Without quoting, an empty argument or a trailing space is invisible in the output.

A shared test helper header, ParamText.h, is coming in across several test files. I'll use it here rather than write local formatting. param_text::QuotedList renders the arguments and param_text::Quoted renders a single string. param_text::NameField() serves as the name generator, presumably building the test name from the struct's name field. Putting the quoting logic in one place keeps the escaping rules and the list separators the same in every suite. Those rules apply to the CLI arguments here, to ratio lists, to CSV text and to profile contents. Writing this locally in each file would drift.

GoodCase's PrintTo will print the name followed by the quoted argument list. The many expected fields are left out, since gtest already reports them in the assertion. BadCase will add " -> " and the quoted expected error, because the error text is the whole point of those rows. All three INSTANTIATE_TEST_SUITE_P calls here need the generator appended: the good cases, the bad cases, and the suite for the level, confluence and batch options. I'm also including ParamText.h and moving cli/Usage.h after cli/CliArguments.h so the includes are sorted.

Using case names as test names means they must be unique within each instantiation and valid as identifiers. They already look like CamelCase words. Still, the generator will make gtest reject a duplicate, which is a useful guard in itself. QuotedList needs to cope with the empty mode argument in the bad cases so it shows visibly as an empty quoted string. No test logic changes, so the check is simply that the suites still compile and pass, and that gtest lists them by case name instead of by index.